The main window is hard to use without a mouse or with a screen reader. Once the client list has rows, Tab and Shift+Tab should leave it like any other control, while the arrow keys still move within it. Screen readers read the ON/OFF indicator as "Router Status:" instead of its state, and the status line has no name at all. Assistive tools need to read the links' current text and press them. F1 should open the About box. The client columns should fit the list without a horizontal scroll bar. An error box raised during Start should show the arrow cursor, not the wait cursor.

The template test in ControlsFollowTheTemplate currently expects IDC_STATIC_ON_OFF to carry "Router Status:" as its accessible name and IDC_STATIC_STATUS to carry an empty one. That matches how the control is exposed today: the indicator borrows its neighbouring label, and the status line says nothing. A screen reader user therefore hears the label twice and never hears ON or OFF. The expectation I want is that the indicator is named by what it shows ("OFF", and "ON" once the text changes). Its label should become the accessible description. The status line should be named by its own text. Control records need a description field next to the name so the test can see both.

Keyboard handling has a weakness in the test helper itself. PressKey treats Tab specially: it walks nextInFocusChain and sets the focus directly, without ever sending the key to the focused widget. That hides exactly the failure I am worried about. A list view with rows probably keeps Tab for its own item navigation, which traps the focus. I want PressKey to send real press and release events to the focused control for every key, Tab included. I also need ShiftTab, sent as Backtab with the Shift modifier, and F1. Simulating Shift+Tab by walking the chain backwards would repeat the same blind spot, so I am not taking that route.

With real key delivery in place, the main-window test inserts two rows into m_ListClients and focuses the list. It checks that Tab reaches IDC_EDIT_SSID and Shift+Tab reaches IDC_BTN_STOP. Down is the guard case: it must leave the focus on IDC_LIST_CLIENTS, so a fix cannot simply steal every key from the list. The list is refocused before each case, and an assertion confirms the focus actually landed there.

For the columns, the risk is sizing them to the control's outer bounds, which include the border. The test compares the list's client width with its bounds to confirm the border is excluded. It then asks whether a horizontal scroll bar is visible. The view lays out its columns and scroll bars in posted work, so the helper has to process pending events before it looks. Otherwise it could report no scroll bar too early.

Links need a press action that assistive tools can invoke, and it should behave exactly like a click. Pressing the Show Password link should clear ES_PASSWORD on m_EditKey and rename the link "Hide Password". Pressing it again should restore both. Pressing the clear-fields link should empty the SSID field. A disabled link should refuse the press, and a link's name should follow its current text with the markup stripped. The new framework-level tests cover those two rules, so the main-window test focuses on the real links. The press helper returns false when no press action is offered, so a missing action fails the test instead of passing silently. For F1, the test checks that the About dialog is requested and that the main dialog has not ended.

The cursor case comes from Start validating the fields under the wait cursor. If the SSID is empty, the message box appears while the hourglass is still showing. I want every box to show the arrow while it waits for the user, and the busy cursor to come back afterwards. The main-window test installs a modal hook that records the current cursor whenever a MessageBox request arrives. It clears the SSID, clicks Start, and expects exactly one recorded Arrow. It also expects the arrow once Start has returned.